The GIF palette quantiser loses near shades in flat or screen content. It buckets colours into coarse bins, so two shades a few levels apart merge into one entry even with room to spare, leaving every pixel slightly off. With 256 entries free, such distinct colours should keep their own entries.

Today, once there are more colours than kMaxExact, the quantiser builds Wu boxes over 6-bit colour bins and refines them with k-means, also over those bins. Shades three levels apart fall into the same bin. The palette can then hold only their average, and every pixel ends about 1.5 levels off even when 256 entries are free. The header comment admits the error figure is taken on bins and so is not exact. My plan is to keep the exact colours and their counts as long as there are at most kMaxDistinct, then split and refine over those points. Bins stay as the fallback for photos. A finer bin grid would just move the problem to closer shades and cost table size.

The test needs 300 colours: 150 pairs, each split three levels apart in blue, asked into 256 entries. That is more than kMaxExact, so the exact-set path is skipped, yet it is far under the distinct limit. The error should fall below 0.4, well below what binning leaves. Existing rows, such as the 20000 random colours into 255, must still pass.